With every focus below the image, the Doppler gain entries copy a filler entry that has no TGC curve, so the Doppler gain comes out wrong. A Doppler update can also carry on after the envelope settings fail to produce a table. An out-of-range PW Live value is not rejected. A CW power failure gives no diagnostic at all, and the PW one goes to standard output. Doppler should use the last real focal zone's gain curve, stop and report when the envelope cannot be built, reject bad Live values, and write power failures to standard error.

In CalcTGCTable the Doppler gain entries start with a copy of entry focusDepths.size() - 1, on the assumption that every focus has its own B entry. Foci below the image keep their depths but get no zone, and their entries are fillers with no curve. In the test setup, an image of 300 samples with foci at 15 and 25 mm, that index lands on a filler. The last entry with a real curve belongs to the last focal zone, so I copy zoneSamples.size() - 1 instead. I clamp it at 0 so an empty zone list cannot produce a negative index. Deriving the index from focusDepths in some other way would still miss the point that zones, not foci, own the curves.

Calculate calls CalcEnvelopeTable and then goes on to the FIR step whatever happened. The B-side envelope code now sets envelopeComputed and leaves the old table in place when a shape refuses its settings, probably through the base class that SequencerDoppler inherits from. So after the call I return false when the flag is clear, and the update does not continue on a stale envelope. In GetVariables, pwLive is never range-checked. I add a 0 to 2 check ahead of the PRP check, with its own message, "PW Live outside 0 to 2", so a bad mode is reported before anything else. The CW branch of LoadPower returns false without a word, so I add a line to stderr. The PW failure message moves from printf to stderr, with the same values.

Alongside this, AddSecondLineShoot should replace the Doppler transmit entry by looking up its stored key rather than by counting entries, because counting breaks for the same reason: foci below the image have no B entries. Tests should cover three things. With all foci below the image, the Doppler gain entries match the last focal zone's curve. Moving the PW sample volume or the CW aperture leaves the shoot count unchanged. The Doppler shoot words then equal those a fresh sequencer builds.